When a form puts the focus into a box that Tab skips, such as a show-only total, pressing Enter there does not move on along the chain as it does from other boxes. In the new-operation panel, Enter from the last field can fall back to the code field, whose check starts the operation over. Enter should follow the chain from such a box, and the panel's last field should lead to the save.

Today FormBase::enterNextField builds its list from tabStops(). That list keeps only widgets that take Tab focus, are enabled and are visible. A show-only box the form focused on purpose is therefore not in the list, so the find fails and the code falls back to focusNextChild(). Where that lands is not what Enter normally does: it does not wrap to the first box and it does not go to the Enter-end button. In the operation panel this probably is how Enter ends up back at the code and restarts the operation. I plan to give tabStops an optional widget to include in its chain position even when Tab passes over it, and to pass `from` in enterNextField. When wrapping, though, FirstBox should still use the plain stops, so a skipped box never becomes the target. If no target is found at all, I still fall back to focusNextChild rather than doing nothing. The operation panel also needs setEnterEndButton(Grabo_) so that Enter from its last field reaches the save.

For tests, I will add a show-only NumberBox, total, to the form-keys fixture, placed between month and the buttons. Focusing it and pressing Return must land on year, the first box, just as Enter from month does. A panel test should pin that Enter from the valuation field ends on Grabo, with the tax and valuation unchanged, and that a further Enter saves exactly one line.